The run store's locking rules live only in comments ("REQUIRES: RunListLock held" and trailing "GUARDED_BY(RunListLock)" notes), so nothing checks them. A caller that touches the run lists or counts without the lock, or calls a self-locking method while already holding it, builds cleanly and fails only as a rare race. I want the store's lock contracts stated so that Clang's thread-safety analysis checks them at compile time. That should work together with the same kind of annotations on the platform lock and on the disk-merge and engine classes. The store's run-time behaviour must not change.

Today the RunStore header says in prose which methods need RunListLock held: AddSortedBatch, BatchMergeLooked, AddMergedRun, TakeDiskRunGroup, ReturnDiskRuns, ReadyForFinalMerge, MemoryRuns, DiskRuns and RemoveDiskRun. The fields bytesSpilled_, mergesInProgress_, memoryRuns_, diskRuns_ and pendingBatches_ carry GUARDED_BY only as trailing comments. Other methods, such as CopyBatch, PickMergeGroup, TakeSpillGroup and SpillDone, take the lock themselves, but nothing says so. The compiler cannot see any of this. Now that plat::CriticalSection is becoming a capability with Enter and Leave marked as acquire and release, and Lock is becoming a scoped capability, the store can state its contracts in a form the analysis checks.

I turn each "REQUIRES: RunListLock held" comment into a REQUIRES(RunListLock) attribute and drop the prose, keeping only the preconditions the attribute cannot express. Those are that the batch is sorted and in PendingBatches, that the merge's inputs are discarded, and that no run of the group has been read from yet. Methods that enter the lock themselves get EXCLUDES(RunListLock), so a caller that already holds it gets a warning. The comment fields become real GUARDED_BY attributes. The attribute has to sit before the initializer, so `bytesSpilled_ GUARDED_BY(RunListLock) = 0` rather than a trailing comment. bytesInMemory_ and diskRunCount_ stay plain atomics with no guard, because their comments say they are read without the lock. Annotating them would flag correct unlocked reads.

Destroy is the awkward case. It clears the lists without the lock, relying on no engine thread being left. I could make it take the lock, but that would change behaviour for no benefit, and the real precondition is about threads, not the lock. So I mark it NO_THREAD_SAFETY_ANALYSIS and reword the comment to say why. The disk-merge Reset gets the same treatment, and so does the test helper that fills lists around PickMergeGroup.

AddDiskRun needs care. It enters RunListLock itself, but it is also reached with the lock already held, during a merge of disk runs inside the final merge. That works only because the lock is re-entrant. REQUIRES would be wrong for the input-time callers. EXCLUDES would produce false warnings on the final-merge path. The analysis treats a lock only as held or not held, so I leave AddDiskRun unannotated and explain the reason in a comment. The platform header's note that functions should say REQUIRES rather than re-enter fits this: AddDiskRun is the one deliberate exception.

Elsewhere the lock order becomes ACQUIRED_BEFORE on SpillLock. DiskMerges methods name store_.RunListLock in their REQUIRES/EXCLUDES lists. SpillOneRun stops taking SpillLock itself and requires it instead. That means every caller of SpillOneRun now has to hold SpillLock, and each call site still needs a look. FinalMerge can only require SpillLock, because its caller names RunListLock through the store. The analysis cannot match the two names, so that half is checked at run time with the new AssertHeld. The test accessor for peakReadersOpen_ now takes SpillLock, since that field is presumably annotated in the part of the disk-merge header I have not traced through.

For verification, the main check is that a build with -Wthread-safety, and probably -Werror, is clean. A deliberate misuse should then be reported: calling AddSortedBatch without the lock, or reading mergesInProgress_ unlocked. The existing sort tests should pass unchanged, because the store's behaviour is meant to stay the same. Spill tests matter most, given that the SpillLock acquisition moves out of SpillOneRun. A run-time test that FinalMerge aborts when RunListLock is not held would probably pin down the AssertHeld path.